Several C++ sources in the COM layer no longer match what the project's formatter produces. Some lines run past the column limit, some short methods are spread over three lines, `requires` clauses are indented by hand, and the backslashes in the field macros are out of line. Because of this, anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into a real change. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, strings or interfaces.

In the wrapper template, short members such as `ours` and `InterfaceSupportsErrorInfo` are split over three lines even though they fit on one. `GetClassInfo` is the opposite: it sits on one line that runs past what appears to be a 120-column limit. The `QueryInterface` chain puts each `else if` body on its own line. The `requires` clauses on `FirstOf`, `read` and `write` are indented by hand. Other files have the same drift: misaligned continuation backslashes in the `VELLORAN_FIELD` family of macros, long `check(...)` calls and string literals in the test driver, and a forwarding type-info class. None of this affects what the code does. It is purely layout that somebody shaped by hand.

The cause is probably that these files were edited without the formatter being run, or with settings that differ from the current ones. The lines that break seem to be exactly those over about 120 columns, and the lines that get joined are those that fit within it. That points to the column limit as the rule being enforced.

I intend to take the formatter's output as it is rather than adjust it afterwards. The `requires` clause on `read` comes out awkwardly. The constraint and the signature share a line, and `noexcept` with the body lands on the next one. I could fence that region off from the formatter or rewrite the constraint to get something prettier. Doing so would bring back exactly the hand-maintained layout that causes the drift, so I accept the formatter's version. The same goes for the `write` template and the `FirstOf` specialisation, where the clause simply moves to the left margin.

The edge cases worth care are the macros and the literals. In the macros, only the padding before each trailing backslash may change. Every line but the last must still end in a continuation, or the macro body would be cut short. Long wide-string literals in the tests must be wrapped only at existing `+` concatenations or before the whole initialiser, never inside a literal. The RTF escapes such as the `\\uc1` sequence in the title check must stay byte-for-byte identical. The `QueryInterface` branches must keep the same order and the same casts, because only their line breaks are meant to move. I should run the formatter over every source in the COM layer rather than only the ones I happen to be touching, so that the whole tree settles into one state.

As for checking, there is no new behaviour to test. What matters is that the build still compiles the constrained templates and the macros expand as before. The existing tests, including the `ISupportErrorInfo` check that expects `S_OK` for the class interface and `S_FALSE` for another, should pass unchanged. Running the formatter a second time should then change nothing. That confirms the files are in a stable formatted state, and it is the property worth keeping from here on.